The SQL helpers can insert a row but cannot update one by its key. Editors such as the contact edit window need to write changed columns of an existing row. When a row has disappeared, they need to tell a failed statement apart from a missing row and treat that case as a conflict rather than an error.

The helper file already has insertRow, which builds an insert from a column-to-value map and binds the values. It also has exec, which binds named parameters and runs the statement. There is nothing matching for updates, so each editor probably writes its own update text. The contact editor is moving onto a shared RecordEditor base with a write step, and it needs a plain way to update given columns of the row with a given key. I build "update table set … where keyField = :RowKey" from the map. Each value binds under a generated name p0, p1 and so on, rather than the column name. That keeps odd column names out of the marker text and keeps them from clashing with the key marker.

The edge case that matters is a key that matches no row. This is not a failure: the call returns true and reports zero through the optional rows pointer. A caller can then count zero rows as another workstation's delete. A statement error returns false and fills error with lastErrorText, the same way insertRow reports errors. An empty values map would produce invalid SQL. It should probably fail through the error path, and callers should not pass one. The declaration goes in the header with error and rows defaulting to null. Tests should cover three things: an update that touches only the given columns, a missing key that returns true with rows at 0, and a failing statement that returns false with the error set.